The editor decides whether the parent it is given is an offscreen canvas or a real window by asking the host whether it can do the offscreen-canvas capability. Some hosts answer yes to every capability they do not know. Those hosts then get their window treated as a canvas. Only our own host should be able to open the editor on a canvas, and a normal window open should never be taken for one.

Today AEffGUIEditor::open sets parentOffscreen from effectX(effect)->canHostDo(kCanDoOffscreenEditorCanvas) == 1. The answer comes from the host, so any host that returns 1 for capabilities it does not recognise makes the frame treat a real window as an OffscreenCanvas. The fix is to stop asking the host. Whether the parent is a canvas should be decided by how the editor is opened. I'll add openOffscreen(OffscreenCanvas*), which sets a private openingOffscreen flag, calls open with the canvas and then clears the flag. I go through open rather than duplicating it because the editor's own open builds the frame, and the frame asks isParentOffscreen while it is being built. So parentOffscreen has to be set before that point. open then copies openingOffscreen into parentOffscreen.

Clearing the flag again means the next effEditOpen is a window's open. The plug-in side needs an entry for our host to reach openOffscreen, and a vendorSpecific override on CVSTPlugin looks like the place for it. The editor source no longer needs the offscreencanvas include, because the header forward-declares the type. A test should pin down several things:
- a host claiming the capability is never queried and a window open stays a window;
- openOffscreen marks the parent offscreen and hands the canvas to the frame as its system window;
- a following window open is not offscreen, and it stays not offscreen after close.